While a package's XML is imported, the progress shown in the steps window stalls whenever the visiting code reads many nodes on its own. The package loop only counts the nodes it reads itself. Progress should be reported steadily for every node read, so a long catalogue load does not look frozen.

Today WalkPackage counts nodes in its own loop and calls PackageProgress every kNodesPerProgress iterations. The `visit` callback can call Read itself to walk into a record, so a large catalogue can consume thousands of nodes inside one loop iteration and the counter never advances. The steps window then shows nothing moving. Counting in the caller cannot see those reads. So I am moving the count into XmlReader::Impl::Read, which every read goes through. It bumps `nodesRead` and calls a stored callback every `progressEvery` nodes. I clamp `nodes` below 1 to 1 so the modulo never divides by zero. Reset clears the callback and the count, so a reused reader does not call back into a stale context. The callback fires before the eof check, so a Read after the end still counts. That is harmless.

WalkPackage then registers PackageProgress with the reader and drops its own counter. The steps view also gets a ticking time for the running step between reports. A test should check that progress calls arrive while `visit` reads on its own, and that none arrive after Reset.